The X11 test suite's shared fixture is called `X11Test`. Every test reads as `TEST_F(X11Test, X11_...)`, and helpers refer to `X11Test::pump`, `X11Test::setSlot` and similar. The "Test" suffix adds noise, and it repeats the area that the test names' own `X11_` prefix already states. The fixture should be called `X11`, and every test file and helper that uses it should be updated to match. Behaviour stays the same. The goal is that the fixture, its static helpers and the reported suite names all read consistently.

The fixture class comes from the shared x11 fixture header. Today it is named `X11Test`, so every reference uses that name. This selection test file names it in two kinds of places. The first is `convertWhilePumping`, which waits on an async `peerConvert` in 2 ms steps and calls `X11Test::pump()` between them so the engine keeps answering the peer. The second is the three `TEST_F(X11Test, ...)` declarations. Other files also name it: they pass `X11Test*` into helpers such as `keyEvents`, `imageObject`, `readBack`, `byteObject`, `table` and `textContext`, and they call the static members `setSlot`, `doubleValue` and `displayOf`.

I plan to rename the class itself rather than add an alias such as a typedef or subclass called `X11`. An alias would leave two names in use, and the point of the change is to have one name. It does mean every file that names the fixture has to change at the same time, including the weak `UP*` stubs that call `setSlot`. A single missed reference would stop the build. After the edit I should search the whole project for leftover `X11Test` tokens.

One thing to check is whether the name `X11` already means something else, for example a namespace, a macro or an identifier in the Xlib headers. If it does, a test file that includes `X11/Xlib.h` could hit an ambiguity. That is probably not a problem, but a full build will confirm it. No new test is needed because no behaviour changes. The existing tests need to compile and pass under the new suite name, and any gtest filters in scripts that match `X11Test.*` also need updating.